Loading a long season's table is slower than it should be. A pass over the records touches every one of them, and with ordinary small pages each touch waits on address translation. I'd like large table storage to be backed by large pages where the system allows it. Small tables should stay as they are, and the stored contents must not change.

Right now readRecordsInto just resizes the vector and hands its bytes to readRecordBytes, so the memory ends up as whatever small pages the allocator supplies. The fix is to give the kernel a hint before any of those pages are written. That way it can fault them in as huge pages, and we don't depend on khugepaged collapsing them later. That rules out advising after the read. The caller in the header reserves first, advises only when capacity actually grows, and then resizes. I only have to provide the advice function itself.

Inside adviseLargePages I skip null storage and anything smaller than two 2 MiB large pages, since there's nothing to gain there. madvise needs a page-aligned range, so I round the start up and the end down to sysconf(_SC_PAGESIZE). If nothing remains after rounding, I do nothing. The return value is ignored: a system that lacks transparent huge pages or refuses the advice simply keeps small pages. A test should confirm that data read into a large table comes back byte-identical, and that tiny or empty tables still work.